The screen tests keep two identical copies of a fixture helper. It opens a new script window with some text and waits until that window's editor has the keyboard. A click sequence that shows the "Std. Output" page and clicks into its pane is also written out inline in one test. Every test file that needs these steps repeats them. They should be shared, so that new tests can open a script window or reach the output pane without copying the code again.

At present two screen test fixtures each define a protected Open(text). It calls NewScriptWindow("t.pl", text), fetches ScriptWindow(CurrentSlot()) and waits until the window is active, Settled, and DCMemo1 is Focused. The save-dialog test clicks tab 2 of PageControl1's QTabBar, waits for ActivePageIndex to become 2, waits for SynEdit4's viewport to be visible, and clicks at (20, 10). I move the opener into ScreenAppTest as OpenWithKeyboard, rename it so the intent is clear, and make the click sequence a free function, ClickIntoOutputPane. The header only needs a forward declaration of TMF_CodSlot.

The opener keeps EXPECT_TRUE so that it can still return the window. The pane helper uses ASSERT_TRUE inside a void function, which only leaves the helper. Callers therefore have to check HasFatalFailure() afterwards, as the save-as test will. The fixtures need to derive from ScreenAppTest for the opener to be inherited, which still needs a look. Existing tests should behave exactly as before.